Several places in the codebase each carry their own private copy of a helper that strips blank padding from rail names: full trims in the catalogue-colour code, the label drawer, the clip-rail store and the hover status, and trailing-only trims elsewhere. The copies can drift apart and are hard to keep consistent. Every caller should share one blank-trimming routine for fixed-width names, and behaviour should not change.

In this file `Trim` finds the first and last character that is not a space. It returns the text between them, or an empty string when the name is all spaces. `ApplyCatalogueColours` uses it in two places. It trims the catalogue `RType::Name` keys when it builds the per-kind colour maps. It trims `Rail::Name` when it looks up a layout rail. Both sides have to be trimmed the same way, or names padded with different amounts of blank would stop matching. The same helper exists almost word for word in the label drawer, in clip-rail storing (`Trim`) and in the screen renderer (`Trimmed`). Trailing-only versions sit in the record reader, the rename question and the output section writer.

I am moving both forms into the shared format header: `TrimBlanks` for both ends and `TrimTrailingBlanks` for the end only. Here a `using document::TrimBlanks;` in the anonymous namespace keeps the call sites short and drops the local definition. The shared function has to keep the exact semantics. It trims only the space character, not tabs or full-width spaces, and it returns an empty string for an all-blank name. A test should pin down leading, trailing and both-ends padding, all-blank input, empty input, and inner spaces being kept. It should also check that a padded catalogue name still matches a differently padded rail name in the colour pass.